During plain use the plug-in keeps telling the host to re-read every parameter value, even though the host already shows the plug-in's values or is about to. This happens in several cases: automation reaching the controller before or after its block, sparse automation, a stepped or list parameter drawn between its steps, drags in the host or in the plug-in's editor, and program changes. Each such request makes the host refresh everything, which is costly and disrupts the user. The host should be asked to re-read only when it really shows something other than the engine's values.

The problem sits in bringHostBack, which compares what the host shows with what the engine reports and, on any difference, calls hostReadsAll(kParamValuesChanged). Besides a parameter with no shown value or the one in m_gestureParameter, it skips a parameter only while its own value is in flight, while lists still wait to be passed on (listings(id) != m_passedOn), or while the newest report is kept. Those waits have no end. A host may pass on only the last of several listed values, at its UI rate, so m_passedOn never reaches listings(id). setParamNormalized then never finds listingsTotal equal to m_passedOnTotal, and the reports are probably held back for good. A kept value that never clears is skipped for good as well. In both cases the skipped parameter does not mark the look as waiting, so m_agreed records agreement that was never checked.

I give listed values and kept values a time limit. ValuesAtHost needs to record the block of the last listing (listedAt, with the block made atomic because the UI thread now reads it) and the block at which a value was kept (keptAt). A new helper, listsWaiting, treats listings as passed on once they are older than 2 * kListingBlocks, since blocks are counted in halves. It also treats them as passed on at a call outside a forward when the host has already forwarded a value after the last list carried one. For that second case hostSets stores m_listingsAtForward[id] when it passes one on. Inside setParamNormalized, expireListings applies only the time limit, once per block count, before the totals are compared. I keep coalescing out of the forward path because there the value being forwarded may itself be the one that is still listed. Every kind of waiting now sets one waits flag, so agreement is not recorded and the next call looks again.

ownValueInFlight has its own gap. During a drag the host sends several values, and an earlier value of the drag may be taken before ours. Then taken(id) differs from takesSeen, our value counts as arrived, and the next look sees a difference. The fix is to keep counting the value as in flight while takenOf(id, takesSeen, own.value) is still zero, within the same block bound as before.

Stepped, list and on/off parameters need their own treatment. When automation draws between steps, the host shows the raw normalized value while the engine reports the step it snapped to. Instead of adding a tolerance, showsEngineValue runs the shown value through unpack01 and then pack01 from the parameter's info, which gives the value the engine makes of it, and compares that. Continuous parameters still need an exact match within kSameValue.

receiveReport currently calls deliverReports before it handles a new report. The engine already holds that report's value, so a look made at that moment would count it as a difference before the host was told about it. Handing over the waiting reports with handOverWaiting avoids that. I still need to confirm that nothing else relied on the look happening at that point.

The test should be parameterized over the ways a host plays: automation told before or after its block, automation every fourth block, a stepped parameter between steps, editor drags and clicks, host drags, and program changes. It should run a thousand blocks and assert that the host is never asked to re-read every value, and that at the end it shows the plug-in's values.